When a host releases its central manager and right away creates a new one on the same simulated radio, work the old manager had queued can still reach the radio. For example, a connect it issued just before release can land on the replacement, which may even live at the same address. The replacement should start clean and see none of the leftover work. Also, when several centrals share one radio, their state updates and discovery callbacks should be delivered in the order the centrals were created. It should not depend on an incidental ordering such as queue labels or addresses.

The radio serves several central managers, and each manager sends requests like connect to it asynchronously. If I release a manager while its connect is still in flight, the radio probably still acts on it once it arrives. The likely reason is that the radio keys its clients by something weak or reusable, such as the manager's raw address. A new manager made right away can land at the same address and inherit the stale connect. The strap then ends up connected before anyone asked, or the new manager gets callbacks meant for the old one. The same keying would explain why fan-out to several centrals follows map order instead of arrival order.

I could just check whether the manager is still alive when the request arrives. That doesn't help if a new object now sits at the same address. A better approach is to give each registration its own identity that is never reused, for example a monotonically increasing token. Requests carry the token, and the radio drops anything whose token is no longer registered. Storing clients in a sequence ordered by that token also makes delivery follow registration order. I need to check how the radio currently stores clients and how clientCount() is computed, so that unregistration still brings the count to zero, as the existing release-in-callback test expects.

One test releases the central just after connect and replaces it immediately. After one tick, the strap must not be connected. A fresh connect from the new manager must then succeed, with the trace ending at "1.010000 connect HRM @bluetoothQueue". A second test creates centrals labelled "third", "first", "second", so that alphabetical order differs from creation order. It then asserts that the state and discover callbacks all come in creation order.